The e-mail check for member forms builds its "missing" and "malformed" refusal messages as literals inside EmailRefusal, and keeps the "." / "@" test there too. Other pages need the same messages and the same test without going through EmailRefusal. They should be reachable individually and stay worded identically everywhere.

Right now EmailRefusal returns one string literal for an empty address and another for an address with no '.' or no '@'. The header only exposes EmailRefusal and kEmailTaken. Any other page that wants to refuse an address, possibly with a separate check order or message, would have to copy those strings and the test. That risks drift. So I'm pulling the two messages out as kEmailMissing and kEmailInvalid, next to kEmailTaken. I'm also moving the character test into EmailMalformed and declaring all three in the header with a short comment.

EmailRefusal keeps its exact behaviour: empty gives the missing message, then a malformed address gives the invalid one, otherwise nullptr. Note that EmailMalformed on an empty string returns true, so callers using it alone must check for empty first if they want the missing message. Tests should pin that EmailRefusal's three outcomes are unchanged, and that EmailMalformed flags addresses lacking either character.